A "draw" on the GC widget can name a picture from the network: a "drawImage" whose path resolves to an http or https URL. Today such a list has no way to wait for its pictures on the main thread. A slow or dead server can stall the UI, or the list runs without them. The list should run only once its pictures have arrived. Later lists should stay in order behind it. A failed or late picture should draw nothing. Each picture should be fetched and decoded once per list. An "init" should not be undone by lists still pending.

Right now GC::draw runs the "operations" list straight away through the operation table, and the class comment lists six rules. None of them covers pictures whose bytes have to come over the network. The comment says the class is main thread only, with the bitmap guarded by a monitor held over a whole list. So any "drawImage" of a remote URL would make the main thread wait for a server, which is not acceptable.

I will add a per-widget queue, GCDrawQueue, declared ahead in the header and held in m_drawQueue. It is created on the first "draw" so that a GC that never draws pays nothing. When a list names remote pictures, draw hands it to the queue. The queue starts the fetches and runs the list through a new runOperations once they settle. runOperations takes the monitor, runs the list and tells the parent canvas, so the direct path and the deferred path share one body. Later lists, remote pictures or not, must queue behind a waiting list, or drawing order breaks. Those rules become rule 7, and the "draw" doc changes to match.

An "init" wipes the bitmap, and it must not be overtaken by lists queued before it. So initialize goes through initializeAfterWaitingLists. That flushes the waiting lists first without their missing pictures, since whatever they would draw is about to be cleared, and then re-initializes. I could have simply dropped the pending lists, but they may also set state that persists through "init". The docs say the record stack and gradient stay, so the lists have to run. Pictures are bounded by MorvixHTTPClient::kPictureDeadline, so a hung server can't hold the queue forever. An operation list that names the same URL several times should fetch and decode it once. I still need to check how path resolution decides which paths are http or https.

Tests should cover these cases. A remote list draws only after arrival. A following local list waits behind it. A 404 or a timeout draws nothing but still releases the queue. A duplicate URL is fetched once. An "init" issued while a list waits runs that list first, without the picture, then clears.